Whenever the maintenance-hours setpoint is rejected, the same generic message comes back: "must be a number of hours from 0 to N". This hides the actual problem. A user who typed something unparseable should see what the parser reported, and an out-of-range value should get a range message.

Right now ReadMaintenanceHours builds one `refused` string up front. It returns that string in two cases: when ReadInteger throws ConversionError, and when the parsed value is below 0 or above kMaxMaintenanceHours. So a parse failure and a range failure look the same to the user. Whatever detail the ConversionError carries is caught by reference and then dropped. The string is also built on every call, including successful ones.

I'll catch the error by name and return error.what() for the parse case. That way the conversion layer owns its own wording, probably about bad characters or overflow. The range case gets its own message, built only on that branch, which names the 0–kMaxMaintenanceHours bounds. Both bounds stay inclusive. I still need to check that ConversionError's what() text is user-facing and written in the same language as the rest of the UI. Tests should cover three cases. Non-numeric input should return the converter's message. -1 and kMaxMaintenanceHours+1 should return the range message. 0 and the maximum should be accepted with an empty message.